The three field copiers for PC requests (name, extension and free-text field) each carry their own copy of the same copy-until-separator loop. They differ only in the length limit and in whether '.' ends the field. This triplication makes any fix or tightening to the termination rules easy to apply in one place and miss in the others. The copiers should share one definition, and callers should see exactly the same results as today.

Today PcNameKopieren, PcExtensionKopieren and PcFeldKopieren each run the same loop. It copies characters until a limit is reached or the source shows PC_ETX or NUL, writes a NUL behind the copied characters, and returns the source position after them. The name and extension copiers also stop at '.', with limits of 20 and 3. The field copier ignores '.' and takes its limit from the caller. I want one helper holding the loop, parameterised by the maximum and a flag saying whether '.' terminates. I'll keep it in an anonymous namespace so it doesn't become part of the public interface. The three existing functions stay as thin wrappers with unchanged signatures, so callers such as NameUndTypLesen and MetadatenSchreiben need no edits.

The behaviour must be preserved exactly. The condition has to read "not (punkt and the character is '.')", so that PcFeldKopieren still copies dots in metadata text. The check order also matters: the limit is tested before the source is read, so nothing is read past the maximum. The destination buffer still needs room for maximum plus one, as before.

Tests should pin down a few cases. A name stops at '.' and returns a pointer to the dot. An extension is cut at 3 characters. A field keeps dots and stops at ETX. Every path terminates the destination with NUL.